The host-layer code lives in a bare top-level `host` namespace, and its headers are included by short paths like "host/Variant.h". Both can clash with other libraries in a consumer's build. Move everything under the project's own `tovrin` namespace and a `tovrin5/` include prefix, so the library can sit beside other code without collisions.

Today the variant source includes "host/Variant.h", "host/Exceptions.h" and "host/SysUtils.h". It defines functions such as VarTypeIsInteger and VarArrayPut in `namespace host`. The rest of the project already nests its own code as `tovrin` and `tovrin::design`, so `host` is the odd one out. A generic top-level name like that, and paths that short, are likely to clash once the library is installed next to other code. I'll reopen the namespace as `tovrin::host` and switch the includes to the "tovrin5/host/..." form, matching the layout every other module is moving to. No behaviour changes.

This is a cross-cutting rename. The headers have to declare `tovrin::host` too. Every other host implementation file (SysUtils, Persistent, the typed fields) and every includer must switch in the same step, or linking fails on unresolved symbols. Tests using `using namespace host` become `using namespace tovrin::host`. Where code spells `host::` explicitly, a namespace alias `host = tovrin::host` keeps it compiling. The include directories in the build setup probably need a look so the new prefix resolves. The existing variant tests should pass unchanged once they compile against the new names.